When a recording starts with a writer that was prepared ahead of the take, the first frames still stall. x264 maps the memory for its pipeline over its first few frames, about 30 MB at 720p, and on a loaded machine that takes a tenth of a second or more. The take's first frames pay for it, so the recording hitches at its start even though the encoder was opened early. A writer made ahead should get that cost out of the way before the take begins. The file must still start cleanly on a key frame and must contain only the take's frames.

Today `openEncoderAndTell` runs `openEncoder` on the opening thread, next to the encoder thread, and then reports back. Opening the codec does not make x264 allocate everything. The frame pictures of its lookahead and reference pipeline are mapped as the first frames go through `avcodec_send_frame`. So even when the recorder's `makeWriterAhead` builds a writer before the take, the real frames of the take are the first ones the encoder sees, and they carry the mapping cost. That is the hitch at the recording's start.

My fix is to push a few throwaway frames through the encoder right after it opens, still on the opening thread, so the mapping happens before the take. The recorder side sets a count in the settings, six for writers made ahead, which is how many frames x264 needs at these settings to map its pipeline. The count defaults to zero, so a writer made during the take behaves exactly as before. I'll fill the reused `picture` with black: 16 for luma and 128 for both chroma planes, chroma at half height rounded up. I give each throwaway frame a pts before zero, `(i - warmUpFrames) * nominalDuration`, and clear `pict_type` so the encoder picks the type. After each send I receive and unref any packets until EAGAIN. Any other error is thrown as a `SetupError`, so it goes through the existing `openFailure` path.

A simpler-looking alternative is to flush the encoder after warming up, or to close and reopen it. Flushing with a null frame would end the stream, and reopening would throw away exactly the allocations I want to keep. So the encoder stays live, and its warm-up output has to be filtered later. With lookahead, packets from the warm-up frames can still come out after the take's first frames have gone in. That is why `drain` has to drop any packet whose pts is negative. The negative times make this test exact and cheap, because the file's own frames start at zero or later. Those early packets must be dropped before the held-bytes and header logic runs, so they never count toward what is held.

The other part is the bitstream. After warm-up the encoder has references to black frames, and the first real frame would otherwise be a P frame that depends on frames missing from the file. In `send` I count frames with `framesSent`, and when warm-up was used I mark the first one `AV_PICTURE_TYPE_I`. Every later frame gets `AV_PICTURE_TYPE_NONE` explicitly, because a recycled picture could still carry an old type. On its own a forced I frame is not enough, since later frames could still reference pictures from before it. So `openEncoder` sets x264's `forced-idr` option whenever warm-up is on, which turns the forced I frame into an IDR and gives a clean start.

Some edge cases need care. If warm-up fails partway, the error is reported like an open failure, and the take probably falls back to its own writer. B-frames could reorder output, but dropping by pts rather than by arrival order covers that. Timestamps on the dropped packets never reach the muxer, so the track's start time should stay at the first real frame. I should check that the muxer's dts handling doesn't object when the first written packet is an IDR arriving after discarded ones.

A test should set `warmUpFrames` greater than zero, encode a short take, and confirm four things. The file's first video packet is a key frame. No packet has a negative pts. The frame count equals the frames taken. Decoding starts cleanly from the first frame. A second run with zero warm-up frames should produce the same structure as today.